The quality state takes its firmware version as a bare number, so every caller holding a camera record has to pull the version out first. That is an easy place for the wrong number to slip in. I want it to take the camera record itself; the quality choice should still depend only on the firmware. While updating the tests, they should also really prove that a cached header reused later gets fresh capture and digitising times. They should also check that writing the current header to a stream puts exactly the header at the stream position and touches nothing after it.

Today `TolvikQuality::SetVersion` takes a `std::uint32_t firmwareVersion`. It clears the header cache, looks the number up in the conformity table and throws `ETLCameraUnknown` when no entry fits. Callers elsewhere hold a `TolvikCamera` record, so each one unpacks the version by hand. I want `SetVersion` to take a `const TolvikCamera&` and read `camera.version` itself. The lookup, the cache clearing and the error stay exactly as they are. The header has to include the camera header, and the comment should say the key comes from the camera's firmware.

The main cost is in the tests, which pass bare numbers everywhere: 192, 41229, 61704 and the firmware list in the level-range cases. Rather than build a full record at each call, I'll add a small `Firmware(version)` helper in each test file. It returns `TolvikCamera::ForModel(4705, version)`. The model number is arbitrary, and a comment will say that only the firmware version matters to the quality state. The JPEG decode tests need the same helper and the same mechanical edits.

Working through the header tests, I notice that `CacheBuildsOnceAndStampsEveryUse` does not test what its name says. It builds the level-20 header and then reuses it through `SetQuality(imFULL, 20)` and `HeaderForResolution`. But the clock is fixed, so a reuse that failed to restamp the time would look identical. The "later use" part then builds a second `TolvikQuality` with a different clock. That is a fresh build, not a cache hit, so it only shows that a new object stamps its own time. I'll switch to a stepped clock: a file-level `steppedNow` that `SteppedClock` returns and the test resets at the start. The test builds level 20 at the May 2009 time, then level 19 (count 2). It then moves the clock to the last second of 2026 and reaches the first key again through `SetQuality(imFULL, 20)` and `HeaderForResolution(640, 480, imFULL)`. The count must stay at 2, which proves a cache hit. The bytes must match the first header everywhere outside 368..408. Offset 368 must hold the new capture time, and 388 must copy it as the digitising time. The old version checked only 388 on the second header, so checking both fields closes that gap. I'll also make `first` and `second` const copies, so `second` cannot be confused with a reference into a cache that later calls might change.

The reordering matters. The level-19 build now comes before the reuse, so the reuse reaches a key that is not the current one. That exercises the lookup rather than simply handing back whatever was built last.

Writing the header to a stream has no test yet. I'll add one at firmware 61704 with a 1280×1024 header at level 20. It uses a `GMemoryStream` sized to 2000 bytes and filled with 0x5A, seeked to 0, then passed to `WriteHeader`. It should then show position 1105, size still 2000, the first 1105 bytes equal to `CurrentHeader()`, and byte 1105 still 0x5A. That checks the write starts at the position, does not grow or truncate the stream, and writes nothing past the header.

One small cleanup in the layout test: a lone `EXPECT_EQ` on byte 657 of a 2560×1600 build repeats the first byte of the `ExpectBytesAt` check that follows it, so I'll drop it. The version-change and missing-level tests keep their assertions and only switch to `Firmware(...)`. That includes the error on rebuilding a level-25 current header after going back to the 5-level firmware.